The test that runs the launch pad headless to start the J8W monitor builds its own COM1–COM16 port map. It also starts the launch pad with the find-id and start-action arguments and reads back its output. All of that is inline. Other monitor tests need the same launch, and copying this block would spread the logic. I want it shared so each test states only the device, unit ID and action it needs.

Today the J8W monitor test does everything itself. It takes programEnvironment(dir) and writes KRV_COM_MAP with COM5 pointing at the simulator's pty link and the other ports pointing at absent files in the temporary directory. It runs the launch pad with --find-id, --start-action and --exit, and sends its output and errors to files. The reason for files is that the monitor it starts inherits them and outlives it. The test then waits up to 300000 ms and reads launchpad.out back. I'll move this into an inline helper in the shared test header, next to processesWithRoot. It takes the launch pad path, the temporary dir, the COM5 device, the unit ID and the action number. The action is a parameter because 1 is only "Monitor and Relay Test" and other tests will probably want other actions.

The helper returns what the launch pad printed and reports the exit code through a pointer. The one awkward case is a hang. The inline code asserted on waitForFinished, but an assertion can't be used from a non-test function returning a value. So on timeout I'll set exitCode to -1 and kill the process, and the caller's EXPECT_EQ(exitCode, 0) then fails with the printed output attached. The J8W test shrinks to one call followed by that expectation. Its existing checks on the polling stay as they are and still pin down that the monitor starts and polls.